When the file's contents change underneath an open datasheet, for example after a statement of the program's own, the grids cannot read the rows again. Nor can they pick up columns that were renamed, added or dropped. The datasheet should be able to reload in place. Every grid over the rows should keep its top row and current row where those rows still are. The view should not jump or lose the user's place.

Today the grid model's CreateColumns only ever grows: if the titles are no more than the columns it already has, it returns, otherwise it inserts the extra ones. So a reload that renames or drops columns leaves stale titles. I will make it compare the whole title list. When the list differs, it removes all existing columns and inserts the new ones, and it returns early when the lists are equal. That way a second grid over the same rows still finds the columns unchanged. Removing the columns lets a grid note its column layout before they go.

Grids also need a way to remember their place across the re-read. Line numbers alone aren't enough, because a table's rows can move. I'll add virtual hooks to the model. LineKey gives a stable key for a line and defaults to the line itself. FindKeyLine searches from a given line onward, so a grid can resume searching as more lines arrive. LinesLoading reports that lines are still to come. A table's rows will probably override these to use rowids.

Two new signals, RowsAboutToReload and RowsReloaded, bracket the re-read. They are emitted after RowsAboutToChange, so open cells are stored first. Edge cases to cover: the new-row line has no key. A row can vanish, in which case its old line is used, clamped. A row can still be loading, in which case the grid keeps waiting unless the user scrolls. Tests should pin down that identical titles are a no-op and that changed titles replace every column. They should also check that the top and current rows follow their keys.